Several headers and tests are laid out in ways the project's formatter would not produce. Hand-aligned tables and trailing comments drift from what the configured style produces, and multi-value enum lines hide which comment belongs to which value. The wanted outcome is source that already matches the formatter's output, so reformatting produces no noise and reviews show only real changes.

This header packs several `TPanelIcon` values onto each line, with one trailing comment per group: source panel, source panel with Quick Compare held, result panel, and result panel with Quick Compare held. The formatter puts one enumerator per line. That leaves each group comment on the last value of its group, so the comment no longer clearly covers the other two. I accept this because fighting the tool would keep the file out of sync. The enumerator order, and so the values, stays the same. In `ProgressPanelState`, the trailing comments were padded one column past where the formatter aligns them, and `batch_progress` sat in the aligned block even though a field without a comment comes between. The formatter realigns the block and gives `batch_progress` its own two spaces. None of this changes behaviour.

The same pass touches other files. Test tables for zoom steps, slider mapping and initial zoom get their columns and comments realigned. The command name table becomes one entry per line. Some batch-run test expressions are rewrapped. I keep every value, comment text and element order the same. The check that matters is that the build and the existing tests still pass as before, and that running the formatter again changes nothing. No new test is needed, because nothing observable changes.